Layer names in DXF drawings that are not plain ASCII, for example Chinese names in older GBK-coded drawings, come out of `veltrane-cli layers` as raw bytes in the drawing's own encoding. They print as garbage and cannot be typed back to `import`. Layer names should print as UTF-8 whatever the drawing's encoding. `import` should accept a layer named either as the drawing holds it or as `layers` printed it.

Today ScanUnits walks the HEADER section looking for one variable only. When a "9" pair names $INSUNITS it sets a bNext flag, and the next code-70 value becomes m_nDrawingUnits if MillimetresPerUnit accepts it. Nothing records how the drawing's texts are encoded. That depends on $ACADVER, since newer versions store UTF-8 and older ones use the $DWGCODEPAGE named by code 3. Rather than add one flag per variable, I'll keep the current variable's name in a string. I'll match $INSUNITS/70, $ACADVER/1 and $DWGCODEPAGE/3, and clear the name after every value pair so a stray code can't be misattributed. Both new members must also be cleared at the start of the scan, so a second drawing read by the same importer doesn't inherit the first one's version or code page.

Deciding "UTF-8" versus "GBK" from those two strings belongs in a separate encoding helper, exposed as TextEncoding(). The names themselves stay raw bytes so layer matching against the drawing is unchanged. The UI gets a DrawingEncoding hook before layers are chosen. The CLI's `import` resolves UTF-8 names back to drawing bytes, which needs TFixedImportAnswers::m_Layers protected. Tests should pin down an old GBK drawing listing as UTF-8 and being importable by that name, a UTF-8 drawing being untouched, and $INSUNITS still being read when the other variables are absent.